The layout and shape commands each carry their own copy of the code that reports a failure as "vorlane COMMAND: text" and of the code that prints a sorted "text [number]" listing. Keep one shared version so the two commands cannot drift apart in format or sort order.

Right now the layout command source and the shape command source each define their own `Fail` inside an anonymous namespace. Both copies write "vorlane ", the command, ": " and the message text converted with `Cp1252ToUtf8`, then return `kExitFailed`. Each list command also builds a `SortedList`, assigns the items, and writes every item as its converted text followed by " [value]". The copies are identical today, but nothing keeps them that way. A change to the error format or to listing order would have to be made twice.

I am declaring both helpers once in the shared command header, next to `ParseIndex`, and defining them in cli_app, which already holds that kind of shared code. The header now needs the message and sorted_list includes, and cli_app needs the codepage include. `PrintSorted` takes the vector by value so callers can move it in. The local copies go away, and `ListLayouts` and `ListShapes` call the shared versions. Tests should check that the stderr text, the exit status and the sorted stdout lines are unchanged.